When a sale ends, the print-marks file is cleared. If that clearing fails, nothing reports it, so the next sale can find marks that are not its own and nobody knows why. The reader also still trusts old-format slots, which name no sale, whenever their base matches. Such slots could be taken as the current sale's marks.

The wanted outcome has four parts. Clearing must report whether it worked, with a readable reason. A slot that names no sale must never count as this sale's. The caller must learn when the newest slot belongs to a past sale or base. Marks-file write failures must be reproducible in tests.

Today `esquece` returns nothing. If `leSlots` fails, or the `open` fails, it just returns. Its local lambda retries `pwrite` on EINTR and ignores every other error or short write. The closing code therefore cannot tell a cleared file from one that still holds a finished sale's slots. In `le`, a slot is rejected as another sale's only when its `venda` is non-empty and differs. A slot in the earlier format has an empty `venda`, so it gets through and is judged by its base alone. If that base equals the current record's text, it is returned as this sale's marks.

I want `esquece` to return a bool and fill an optional error string. I need to separate the outcomes carefully. A missing file is success. An unreadable file that exists is a failure with a fixed reason. If both slots are already empty in a non-empty file, nothing needs doing. An `open` failure and a write failure both carry `strerror(errno)`. I have to capture the message before `::close`, because close may overwrite errno. A small `falhou` helper that sets the reason and returns false keeps these returns short.

The write path is the same in `grava` and `esquece`, so I will pull it into one member, `escreve(fd, dados, n, onde)`. It retries on EINTR and succeeds only on a full write. On a short write it sets errno to ENOSPC, so the caller always has a meaningful reason. Making it a member instead of a file-local function lets it consult an injectable failure predicate, `m_falhaEscrita`. When that predicate fires, the write fails with EIO without touching the file, which lets tests make either the mark write or the clearing fail on demand. The member and its setter need declaring in the header, along with `<functional>`. `grava` keeps its current reaction to a failed write: it closes the descriptor and resets `m_slot` to -1. In the clearing loop I stop at the first failure.

For `le`, I will drop the non-empty check, so any `venda` that differs from `resumo(venda)`, including an empty one, sets `outraVenda`. The header comment then needs to say that the caller decides what such a slot means. It may mean this sale's marks were lost, or it may be an earlier sale's marks left behind. To help that decision I add a `passado` out-parameter. It is set when the newest valid slot names another sale or no sale, and also when the sale matches but the base is older. All three cases mean the file holds something from before the current record.

The closing code will use these results. It will log a failed clearing and mark its saved record to say whether marks may follow it in the file. That way another sale's slots found later can be read correctly. All existing callers of `esquece` and `le` need a look, since the signatures change. Default arguments may or may not cover them, which I still need to check in the header.

Tests should pin down several things. An earlier-format file, rewritten from this sale's own marks with a matching base, must not return a record. Its reported flags must match the other "not this sale's" cases in the damage test. A clearing whose write is made to fail must return false with a non-empty reason and leave the slots in place. A missing file must clear successfully. A failed `grava` must leave the store reopening cleanly on the next call.